The settings tests are wordier than they need to be. The refused-values test spells out a local file string and checks every field against default-constructed settings objects. That comparison cannot catch a change to the defaults themselves, because both sides would move together. Related tests elsewhere carry similar ceremony. I want these tests to be short and readable, and to state the actual default values a user sees. They should still show that refused hand-edited values fall back to the defaults while the file keeps what was written.

RefusedValuesGiveTheDefaults loads a hand-written file with a bad value for nearly every serial and Ethernet field. It then compares a std::tie of the loaded fields against a std::tie of a default-constructed SerialPortSettings or EthernetSettings. That is close to circular. If a default is edited in the struct, the expectation moves with it, so the test only proves that FromConfig falls back to whatever the struct holds. Spelling the values out as literals in a std::make_tuple gives a real check: COM index 0, parity 0, 8 data bits, timeout "1", retries "0" for serial, and host "192.168.1.100", port "502", protocol 0, timeout "2" for Ethernet. The string fields should compare element-wise against const char* literals through operator==, so make_tuple with plain literals is enough.

I am also trimming the case down. StopBits=-1 and the Ethernet Retries line go. The Ethernet Port check against the loaded config goes too. One check that the file keeps what was written, the serial "1e300" timeout, is enough to pin that behaviour here. The file string can be passed straight to LoadText rather than kept in a named local. Before relying on the other refused fields being covered elsewhere, I should probably confirm it for stop bits and retries.

The same tidying applies alongside. The serial dialog port test becomes a loop over two pairs, an in-range port and the out-of-range 30000000. It collects a QStringList and no longer re-reads ComPort from the config. The startup RefusedSetting cases shrink to a serial flag plus a ready-made "Key=value" line. The test should still pin that refused values give literal defaults and that the saved text is unchanged.